The tile list and its neighbour search sit under tramsel, yet brontile's grid planner, its form, the benchmarks and the tests all depend on it too. That makes brontile reach into another program's code. The shared tile logic belongs with the other shared code, and every user should be updated to match.

Today the benchmark builds a tramsel::TileList from 10,000 grid names, finds the middle tile and asks for its neighbour in each Direction. The shared implementation is moving into the common namespace next to TileFolder and readTileName, which it already calls. Renaming its coordinate struct to Centre comes with that move. That leaves this benchmark with a stale include path and stale qualified names. The fix is mechanical: include the header from its common location, construct common::TileList, and bring in common::Direction.

One alternative would be to leave tramsel aliases everywhere, which the tramsel viewer header does for itself. A benchmark gains nothing from that indirection, so I name common directly. Nothing about the search or the timing changes here. The benchmark should still build and should pick the same neighbours. The moved tile-list tests, now using common::directionOfLetter, pin down that the nearest-first choice is unchanged.